The calculator keeps only one pending operation. Pressing a second operation key throws the first away, so "7 + 3 + 2 =" gives 5 instead of 12. It should chain left to right the way a desk calculator does. Each operation key should show the running result. A repeated operation key should only change the operation. After "=", the next operation should start from the result. The square root, 1/y and +/- keys should supply the number for the chain.

There is a second problem. Leading zeros do not count toward the fifteen typed digits, so a typed number can grow wider than the display. A key that would overflow the display should be refused rather than the number being cut.

Today `Calculator::operation` just stores `pending_ = op` and `first_ = value()` and sets `newEntry_`. A pending operation that is already there is overwritten and never evaluated. That is why the old test pinned "7 + 3 + 2 =" to 5. To chain left to right, the operation key has to apply the pending operation to `*first_` and the current value and show the result through `showResult` before storing the new operation. That has to happen only when a number has been supplied since the last operation key. Otherwise "6 + - 2" would compute 6 + 6 instead of just switching to minus.

I considered relying on `newEntry_` to tell whether a number was entered. It doesn't fit. `newEntry_` is a typing state, but +/-, SqRt and 1/y also supply an operand without typing. After "=" the display holds a result that must start the next calculation without being applied again. So I track two flags. `chaining_` is set by an operation key and cleared by `equals` and `clear`. `operandTyped_` is set through a small `operandEntered()` hook, called from `type`, `changeSign`, `reciprocal` and `squareRoot`, and only while chaining. The operation key evaluates when both flags are set, `pending_` is not None and `first_` exists. Because `equals` clears `chaining_`, "2 + 3 = X 4 =" takes 5 as the first number and gives 20. Repeating "=" keeps working, since `equals` still uses `pending_` and `first_` as before. "1 + 1 + = =" should come out as 6.

For errors, "7 / 0 +" should show Error through `showResult`. The chain then goes on from zero, so "5 =" shows 5. That relies on `value()` reading the Error display as 0, which I should confirm. Clear must drop the chain flags as well, or a stale pending operation would fire on the next key.

The display overflow has a separate cause. `digit` only checks `significantDigits(display_) >= kMaxTypedDigits`, and leading zeros after the point are not significant. So "0.000…01" can grow without bound. I'm adding a `roomToType()` check against the display's character count `kDisplayChars`. It ignores a leading minus and keeps one character free, so +/- can always fit in front. `digit` and `point` both consult it. They now return bool, so tests and callers can tell a refused key from an accepted one. A fresh entry always has room. The window should size its display field from the same constant instead of a hard-coded sample string. Any other callers of `digit`/`point` still need a look, but ignoring the return value is harmless.

The tests should pin down the following. Mixed chains evaluate strictly left to right ("2 + 3 X 4 =" gives 20). The operation key shows the intermediate value, and `pending()` reflects the latest key. A double operation key only swaps the operation. After "=", both a typed and an untyped next step behave correctly, including "= = +/-". Clear breaks the chain. Each function key counts as an operand, and a chain error recovers from 0.

For the display limit, the tests should cover these cases. At fifteen digits, further digits are refused but a point is still accepted. The longest zero-padded number is accepted at one character under the limit, and the next digit is refused. +/- then fills exactly `kDisplayChars`. BackSpace frees room for one more digit. A string of zeros stops at the limit without taking a point. A new number after an operation starts with room again.